In the neuron-update vector paths, neuron fields that have decayed to tiny subnormal values and are moved towards 0 with a neighbour weight can stop changing, since the scaled step rounds to zero. The AVX2 and AVX-512 lane helpers offer no clean way to detect, per vector, that every active lane is in this stuck state. We need that detection so the vector paths can recognise no-op updates.

The AVX2 lane wrapper already exposes less, equal, select, any, bitsOf and mask combinators, and Avx512Lanes mirrors it. The state now carries per-distance stuckFieldLimits and stuckLimitWeights, and stuckFieldLimit computes a subnormal double whose bit pattern counts the units of 2^-1074 below which field·f rounds to 0. A caller will probably compare fields against that limit, and possibly check that the current weight still matches the one the limit was built for, then ask whether every active lane is stuck. For that I need two more primitives in both backends: a notEqual compare and a covers(m, lanes) test that is true when every lane set in lanes is also set in m.

notEqual uses _CMP_NEQ_UQ, so NaN counts as not equal. That is the exact complement of the existing equal with _CMP_EQ_OQ. On AVX2, covers is movemask(andnot(m, lanes)) == 0. It is cheaper than bitsOf on both masks followed by a compare. On AVX-512 the masks are integers, so (m & lanes) == lanes is enough. Tests should check the empty lanes mask (always true), partial coverage, and NaN inputs to notEqual. The AVX2 and AVX-512 results should agree.